The product-watch check in our GUI test harness never exercises UWB calibration. When an AOA node is the current product, the "UWB Calibration" window can fail to open, or its read and write exchanges with the device can fail, and the test still passes. The check should open that window for AOA products, run both a read and a write, and report a failure naming the step and the status message whenever either exchange does not succeed.

Right now `watch` checks whether the setting's protocol combo matches the current page name. Then it returns either nothing or the list of message boxes that appeared. It never reaches the calibration feature, so a broken calibration path on an AOA node goes unnoticed. The natural place to add the check is just before the final return. By then the product handle is settled, and any message boxes the calibration exchange raises still get reported by the existing `boxes` logic when both exchanges succeed.

I gate the check on `qobject_cast<Trelvan::AoaProductHandle*>` of `currentProductHandle()`, because only AOA nodes answer calibration. Other products keep their current behaviour. I drive the window the way a user does: trigger the main window's `uwbCalibrationAction`, fetch `MainWindow::uwbCalibrationWindow()` as a `trelvan::WidgetCalibration`, and wait up to 5000 ms for it to become visible. A null cast or a timeout returns "no UWB Calibration window". This probably needs accessors on the main window and calibration widget for the action and the read and write buttons, and those still need a look.

For the exchange, I click the read button and then the write button, and read the status bar message after each click. I am relying on the exchange finishing before `click()` returns. That is the assumption I most need to confirm, because if the exchange is asynchronous the message will be stale. A message not ending in " succeeded" fails the check, with the button text and the message in the returned string.